Saving a large import is slow because a document's kept balance is recomputed many times within one save. Its own change, each of its payments, each of its lines and every document linked to it all trigger the recomputation during willSave. The balance of each document, and those of its linked documents, should be worked out once per save. The one exception is when a change moves the gross the balance reads.

Today the context's save() clears its per-save bookkeeping of kept values (m_keptObjects, m_keptFromKept, m_keptCleared) at the start, on the failure path and at the end. Nothing there records which figures of which objects have already been computed during this save, so keepBalances does full work every time a willSave asks. I want the context to answer "is this the first time this save asks for this object's figure". Outside a save (m_saving false) the answer is always true, so callers behave as before. The record is a set of (object, figure) pairs. The figure is a const char* compared by pointer, so callers have to pass a stable constant. Storing it in the context rather than on the document lets it be reset alongside the other kept sets.

The set has to be cleared at all three points where the other kept sets are cleared. That matters least on the early-failure return, because a retried save clears the set at its start anyway. A test should pin down three things: within one save the second ask returns false; after a save, including a failed one, the first ask returns true again; and outside a save every ask returns true.